The CPU solver's vectorised row-ring step always uses the plain BGK collision. The simulator can now be asked for the Smagorinsky collision model, but this CPU path ignores the request and keeps updating every cell with the fixed relaxation rate. The result is that CPU runs silently disagree with the selected model. This step needs to honour the chosen collision model. The BGK path must stay as fast as it is today.

StepRows primes a three-row ring, then walks count rows in direction dir. For each row it loads row y+dir and calls StepRow<V, Stream>, which hands each vector block to PullAndUpdate<V>. Nothing in that chain reads the collision model, so Smagorinsky can never run here. CpuStepArgs now carries a model field that defaults to Bgk. PullAndUpdate and UpdateBlock are becoming templated on CollisionModel, the way UpdateCell and StepCell already are. The remaining work is to thread the model from a.model into StepRow. I do not want a runtime branch per block or per cell, because the BGK inner loop should compile exactly as before. So I will add a CollisionModel template parameter to StepRow and forward it to PullAndUpdate<V, Model>. Then I will wrap the row loop in StepRows with WithCollisionModel. That helper decides once per call and hands back an integral_constant, which I can use as model() in the template argument. The ring priming and the store fence after the loop do not depend on the model, so they stay outside the lambda. StepPlaneRow and StepPlaneRows in the plane-based variant get the same treatment.

Any scalar tails or partial-block fallbacks that call StepCell or UpdateCell also need the Model argument. Otherwise those that call UpdateCell would silently fall back to Bgk, so I still need to check every caller. A test should run this variant with Smagorinsky against the reference loop under the same model, at widths where the first and last blocks are partial. It should also confirm that Bgk output is unchanged.